The local cursor lacks several index operations that the remote side and the table component expect. There is no way to drop every index of a table in one call, to look up an existing index by its leading columns and their ascending/descending and case flags, or to read the index definitions fresh after another cursor has changed them. A request to find-or-create an index should fail with a clear "not supported" error rather than be missing. Separately, deleting or renaming a stored table, or renaming one of its fields, is currently allowed inside a transaction, and it should be refused with a proper error.

Today the cursor can add and delete single indexes, and DeleteIndex already resets the walked index to record order when the index being dropped is the one in use. Dropping all of them then means calling DeleteIndex repeatedly, and I want that loop inside the cursor. I'll refresh the definitions first with UpdateTableDefinitions and then keep deleting whichever index is first, reading the name again on each pass. Deleting by position would skip entries as the list shrinks. Going through DeleteIndex keeps the IndexID reset, and the constraints an index enforces go with it, so after removing PK a duplicate key should be accepted. The call needs CheckOpen so that a closed cursor raises 10029.

FindIndex should hold the table lock and ask the table's index definitions for a match on the given names, sort words and case words, where an empty word accepts either value. It returns "" when nothing matches. If an id comes back but has no definition behind it, that is an inconsistency, and it should raise 11384. FindOrCreateIndex only throws 11394, because this cursor never builds indexes implicitly. GetIndexDefs returns IndexDefs after a refresh, so a change made by another cursor shows up in the result.

For transactions, I'll add one helper that raises a given code only when the table is neither InMemory nor Temporary and the session reports GetInTransaction. DeleteTable (10838), RenameTable (10839) and RenameField (11165) call it after CloseTable and before any table lookup. Tests should cover these points:
- a session whose GetInTransaction always returns true gets each of the three codes against a table name that does not exist, which proves the check runs before any table is looked up;
- FindIndex finds matches and returns "" on a flag mismatch;
- DeleteAllIndexes leaves the count at 0 and IndexID at -1.